Today the command line refuses two of its advertised actions. `--system-info` fails with a message saying the system query is not yet available in this version, and `--benchmark-cpu` fails the same way for the synthetic load test. Both should work, in plain text and with `--json`. The system report should describe the machine, including a power estimate. The load test should report how many SHA-256 calls per second it managed, and say clearly that this is no coin-specific mining benchmark. In addition, a calculation should create a persistent installation ID on first use and keep it unchanged afterwards.

Right now `run_action` throws an `Error` as soon as it sees the `system-info` or `benchmark-cpu` flag. The system-info check comes first in the dispatch, ahead of `list-coins`, `list-miners`, `benchmark-cpu` and `calculate`. I want to keep that order, so `--calculate --system-info --json` only prints the report. For system-info I call `probe_system()` and then print either `json_text(system_info_json(info))` or the lines from `system_info_lines(info)`. For the benchmark I pass `*o.real("benchmark-seconds")` to `synthetic_cpu_benchmark`. With `--json` I print the rate as `sha256_calls_per_second`. Otherwise I print it with `format_fixed(rate, 3)`, followed by the note that this is no coin-specific mining benchmark. The dereference probably relies on the option having a default. That still needs a look.

For the installation ID, I call `get_or_create_installation_id()` in the `calculate` branch only, right before `run_calculation`. I don't put it in any earlier branch, because the read-only commands are tested to write nothing to the data folder. The system report also has to stay free of side effects.

The tests need to pin down four things. The ID file under `local/KelbrandSoftware/Tarvelo/installation-id.txt` must hold a version-4 UUID, optionally followed by a newline, and a second calculation must leave it unchanged. `--calculate --system-info --json` must return JSON that contains `suggested_power_watts`, and the `local` folder must not exist afterwards. The text report must start with "CPU: " and contain a "Leistungsschätzung: " line. The benchmark, run with a short 0.05-second duration to keep the tests fast, must match the exact two-line text format, and its JSON rate must be positive.